When an order file is loaded, any line whose quantity is not accepted as a whole number is dropped from the order entirely, and the warning says the quantity is not a valid integer. That loses items the customer asked for. Every numeric quantity should stay in the order, with fractions rounded where a whole number is needed. The warning should name only lines whose quantity lies outside -32768 to 32767, and say so.

In carrega_pedido each line is split into fields. A line with too few fields is recorded as a SkippedLine with tooFewFields set and then skipped. A line whose first field fails wholeQuantity is also recorded and skipped with continue, so its key is never built and the item never reaches the order. reportSkipped then gathers one message per load. It names up to kNamed lines and counts the rest, and it labels the quantity case "quantidade não é um número inteiro válido". The trouble is that the quantity check is treated as grounds to drop the line. A fraction or a large number is still a quantity. The only real problem is a value that cannot be printed once it is held in 16 bits.

I keep the quantity failure as a reported line but drop the continue, so the line goes on to build its key like any other. The too-few-fields case still skips, so SkippedLine now covers two meanings, and I add a comment on it and reword the one on reportSkipped to match. The message for the quantity case becomes "quantidade fora do intervalo de -32768 a 32767". I still need to confirm that wholeQuantity fails only outside that range and lets rounded fractions through. Otherwise the new text would misdescribe the lines it names. A test should load a fractional quantity, which stays without a warning, and an out-of-range one, which stays and is named. It should also check that the missing-fields line is still left out.